The binary-level tests say nothing about how the program handles bad command-line arguments. Nothing checks what it prints, or where, for an unknown option, an empty option, a value out of range, a number that does not parse, or an option with no value. I want these cases pinned down end to end. Each should exit with status 1 and write a precise error to standard error. Standard output should carry either the usage text or nothing, and no part of the document. An in-range value should still be accepted. This matters because scripts rely on the exit code and on clean output.

The binary tests drive the program through runVoziv. Today they cover the frame and the too-long-path exit with status 63, but no argument errors. From the messages I expect, the argument parser falls into two groups. An unrecognised token, an empty string after -color, a misspelled -Land, and -eps without its second value are treated as misuse: they print the usage text to standard output and a one-line error such as "unknown option chart.ps" to standard error. Range and number errors, like "too large '-ncols'", "too small '-ncols'" and "invalid number nan", print only the error. I'm reading this grouping from the expected strings. It needs confirming against the parser before I fix it in the test.

I will keep the expected usage text in one golden file under VOZIV_TEST_DATA. Copying it into the test source would let it drift from what the program prints. The cases go into a single table-driven test, and each failure message carries the expected error so I can tell which row broke. Every bad-argument run gets some stdin, "1 ./a\n", so that an exit before the document is actually proven rather than caused by empty input.

The test must pin down exit status 1 and the exact error text. It must also pin exact equality on standard output, either the usage or empty, so that no stray document prelude slips through. For the boundary, 81 and 0 are rejected, while -ncols 80 exits 0 and the document contains "/ncols 80 def". That confirms the accepted edge reaches the output.